Wirequill can only capture on the machine it runs on. Users want to capture on another host reached over ssh, given as [USER@]HOST, for one run or as a stored default. The launch summary should also state where capture happens.

Today launchSettingsLines builds a fixed sequence of launch lines: packet size, devices, the capture filter line, then purge idle time, then the drop flags. Nothing in it describes where capture takes place. I need a new string setting for the capture host with an empty registered default, so existing users keep local capture. I also need a command-line override in main that works like the capture filter override. Its launch line should follow the same empty-versus-set pattern as the filter line: "capturing on this machine" when empty, otherwise "capturing on host X". It sits right after the filter line.

Putting it at index 4 moves every later line down one. Any test or caller that indexes past the filter line by position needs a look. The header comment should count nine lines after the first instead of eight. The test should pin down both forms at index 4. It checks the default with nothing stored, then the text after storing admin@web1, and it reads the setting afresh on each call.